`tallowmere-cli --analyze-file FILE.wav` prints its result to the terminal, as text or as JSON, and nothing else. There is no way to hand someone a single shareable report of what was analysed. Users want `--report FILE.html` to write that report alongside the usual output, for file analysis just as for a test run. Writing the report can itself fail, so the exit status has to reflect that too. Users also want `--plot` to write an SVG when the name ends in `.svg`, and the usage text should say so.

RunAnalyzeFile analyses the file and sets the status: 0, ExitSignalCheckFailed when a check fails, or 1 when the file is unreadable. For an unreadable file it prints the error to `err` and returns early unless `--json` was given. Otherwise it builds the JSON document inline, with the program name, analysis, file members and exitStatus, or it builds the text section. It writes that to `out` and returns. The function has no point at which a caller could step in, and the JSON exists only as a local string.

The report writing belongs in the CLI layer, next to the options that hold `reportPath`, not here. So I'm giving RunAnalyzeFile an AnalysisReportHook parameter. It is a std::function that receives the outcome, the JSON document and the current status, and returns the status to use. I call it once the status is known and before anything is printed to `out`, and I guard it with `if (report)` because the std::function may be empty. A boolean plus a path would force this file to know about HTML reports. The hook keeps that knowledge out, and the caller in RunCli can reuse its WriteReportIfAsked helper.

To hand over the same document that `--json` prints, I'm lifting the JSON assembly into a FileAnalysisJson helper in an anonymous namespace. The hook may change the status, so the printed JSON has to be built again after the hook returns, or its exitStatus would be stale. The JSON the hook receives therefore carries the status as it stood before the report was written. For an unreadable file the hook still runs, so a report can record the failure. The early return without printing now comes after the hook, and only when JSON was not requested. The declaration needs `<functional>` and the hook type, and the stub build's RunAnalyzeFile must take the new parameter too. The usage line for `--plot` gains the SVG note.

Tests should pin down several things. The status the hook returns is both the exit status and the exitStatus in the printed JSON. An unreadable file still reaches the hook, and without `--json` nothing goes to `out`. An empty hook leaves behaviour as it was before.